The message box answers only to the mouse, to Space and to its close button. Enter on a focused button does nothing and Escape probably does nothing either. Focus also carries over from the last question, so the same key can give different answers. Enter should answer with the focused button. Escape should answer "Annuler", or "Non" when "Annuler" is hidden. Every question should start on "Oui".

Today myMsgBox is a plain QWidget window with its own event loop. It is not a QDialog, so it gets no default-button or Escape handling for free. Each cmdResp button is set with setAutoDefault(false), so Return does not click it. The focus is left wherever the previous answer put it, so a key answer depends on history. Making the box a QDialog would clash with its design: modeless, hidden after each answer and never destroyed. I would rather keep the widget and fill in the behaviour myself.

I will turn autoDefault on so the focused QPushButton takes Return and the keypad's Enter. I will also declare a keyPressEvent override. It maps an unmodified Escape to "Annuler" when that button is visible and to "Non" otherwise. ShowMyMsgBox moves the focus to cmdResp[answerYes] before showing the box. The test should first answer with a click on "Non pour Tout", then check the following. The next question starts on "Oui". Return, the keypad's Enter and Space on a chosen button give that button's answer. Escape gives "Annuler", or "Non" with "Annuler" hidden.